The tremolo depth can take effect one LFO step too early. When AMD changes, the tremolo multiplier delivered in a sample sometimes uses an AMD bit that the chip only latches later in that sample. This happens when the bit's read and the tremolo delivery fall in the same batch of cycles with the delivery first. Vibrato (PMD) already gets this order right. Tremolo should match it, so that AMD changes produce the same output however the cycles are grouped into runs, the same as stepping one cycle at a time.

Right now `run` calls `depth_read` from the outer `stage_split` that wraps the phase-generator pass. That split places the read at cycle `rc` relative to the pg stages and to `lfo_pm_deliver`, so PMD's order is correct. But `depth_read` also updates `amd_latched` for slots 2 to 8. The whole pg pass finishes before the operator pass starts, and the operator pass does its own `stage_split` around `lfo_am_cycle` at `am_cycle`. The AMD bit is therefore always latched before any operator cycle of the run. If `am_cycle` falls in the run before `rc`, the tremolo delivery sees a bit it should not see yet. This breaks the rule that the delivery takes AMD bits 6 to 2 "as last read".

The fix is to place each depth read inside the pass whose delivery depends on it. I'll split `depth_read` into a PM half and an AM half. The PM half keeps the slot test `slot == 0 || slot >= 10`, the `(16 - slot) & 15` bit and the `pm_depth` update at slot 0. The AM half keeps slots 2..8 with bit `8 - slot`. Each pass then orders its own read against its own delivery.

I could nest a second `stage_split` inside the op pass, the same way the pg pass does now. That would give two similar nested lambda trees and a three-way ordering that is easy to get wrong. Instead I'll write one helper, `stage_split_read`, that takes a stage, a delivery at `e` and a read at `r`. The ordering only matters when the delivery falls inside the run and strictly before the read. That case needs `r < c1 && c0 <= e && e < r`, and then the helper runs stage to e, event, stage to r, read, then the rest. In every other case it reads at the start of the run when `r < c1` and falls back to `stage_split`. This relies on the stage work itself not consuming the latched depth, only the delivery, which fits the comment that the delivery takes the bits. I'll still check `op_cycles` and the late AM bits path to confirm they use `amd`, not `amd_latched`.

Edge cases: `rc` is 32 when no read lands in the run, and `r < c1` is false because c1 is at most 32, so only `stage_split` runs. When `e == r`, the old nested form read first and delivered after. The strict `e < r` keeps that order, since the read happens up front. A delivery before c0 or at or after c1 leaves `stage_split`'s behaviour as it was. When `c0 == e`, the guarded `c0 < e` skips an empty stage. The `slot` computation stays the same and both passes get the same `rc` and `slot`.

The two call sites in `run` now use the helper: the pg pass with `pm_cycle` and `depth_read_pm`, and the op pass with `am_cycle` and `depth_read_am`. `noise_cycles` and `mix_cycles` stay the same. I should search the project for any other caller of `depth_read` that still expects the combined function.

A test should write AMD so that a slot in 2..8 is read in a run after `am_cycle`. It should then check that the tremolo output for that sample matches a reference that steps one cycle at a time, and that it does not depend on where the run boundaries fall. A matching PMD test should confirm vibrato output is unchanged, including the `pm_depth` update at slot 0 and the case where `pm_cycle` equals `rc`.